A value written to a pager parameter can reach the device as bytes nobody asked for. A hex value longer than the parameter's memory is cut to fit and then written anyway. Text that is not hexadecimal, such as "GGGG", "12-34-56", "-1" or "0x12", gets no clear refusal. A decimal value that is not one of the parameter's enumerated values is not rejected either. A negative decimal should be accepted when the parameter's limits allow it and it fits in the memory.

Each bad value should be refused with an ERROR line that names the value and the parameter, and nothing should be written.

At the moment EncodeValue treats hex the way it treats strings. When the text decodes to more bytes than the memory length, it logs "Value for P is 4 bytes long, cut to its memory length (2 bytes)" and still returns the first bytes, so the encode succeeds. That is fine for a string, where the cut is deliberate and I keep it. For hex it is wrong, because "01020304" in two bytes silently turns into 01 02. The test that pins the current behaviour, "hex longer than its memory is cut", and the error count that goes with it both have to go.

I want hex to be strict. The text must be hex digits and nothing else: no "0x" prefix, no dashes, no spaces, no sign. Its decoded length must not exceed the memory length. An odd length still pads the way "ABC" becomes 0A BC 00. Lower-case digits are accepted. An empty text fills the memory with zeros. For refusals I plan two messages: "Value '<text>' for P is not a hexadecimal number" and "Value '<text>' for P is N bytes long, more than its memory length (M bytes)". "ABCDE" counts as three bytes, so it is refused in two.

On the decimal side, "negative without limits" already fails with "does not fit", and 256 in one byte already fails. The gaps are the ones I need to close. A minimum of -128 with one byte should give 0x80, while -129 should fail with "Value -129 for P does not fit its memory length (1 bytes)". I think the fit check has to depend on the sign. It should use a signed range when the limits allow negatives and the unsigned range otherwise. A number too large even for 64 bits, such as twenty nines, should be refused as "is not a decimal number" rather than wrapping around. 4294967303 in four bytes must be refused as not fitting.

Enumerations are the other gap. The definition reader keeps only the minimum and maximum of the last presentation. An enumeration of 2, 4 and 7 therefore lets 3 through, because 3 lies between 2 and 7. I keep the elements as enumValues on the parameter, with HasEnumValues as the check. Encoding then refuses any value outside the set with "Value 3 for P is not one of its enumerated values". The definition tests must show that a later range presentation clears the enumeration. They must also show that an enumeration with no elements still means no limits.

I could validate in the service layer before encoding. That would split the rules between two places, and the handset shares the same reader and codec. So the check belongs in EncodeValue, and SetParameters has to refuse the whole write when any value fails to encode. Otherwise half a write would reach the engine. That caller still needs a look. The handset table also has to change: "300" into one byte used to become 0x2C, and "A1B2C3" into two bytes used to be cut.

In this file the tests should pin down several things. Every refused case returns false, leaves the output bytes empty, and logs exactly one matching ERROR line. I cover the good cases too: lower-case hex, empty hex, a negative decimal within its limits, and a decimal that is an enum element. The hex refusals get their own table with varied lengths.